The Z80 emulator's dispatch loop keeps PC only in the state structure. Every opcode fetch, operand fetch and prefix step reads PC from there, increments it and writes it back, so each instruction makes several round trips through memory just to advance the counter. This costs throughput in the hot path. I want instructions to run without that overhead while the behaviour stays the same. Block instructions such as LDIR, CPIR, INIR and OTDR must keep working. The host hooks for ports and illegal instructions must still see the correct PC and must still be able to change it.

Right now step() calls fetch8, which does memory[state.pc++], and then hands the handler only the CPU. Each handler fetches its operands through state.pc again, and prefix handlers such as cb_prefix and ed_prefix do the same before dispatching further. PC therefore passes through the state object on every byte. The plan for the whole core is to pass PC into the handler as a value, meaning the address after the selecting byte. The handler returns the address of the next instruction, and step() stores that once. Under this scheme the Handler type becomes uint16_t(*)(C&, uint16_t), fetch8, fetch16 and fetch_disp take pc by reference, and every handler in this file has to follow.

Two of the four block handlers here never look at PC. The repeating forms run all their steps inside one call, with BC = 0 meaning 65,536, so they never re-execute themselves by rewinding PC. ld_block and cp_block can take pc and return it unchanged after their existing work. I also considered having these handlers rewind PC for each iteration, as real hardware does. That would change the timing and step semantics that count() and block_count already encode, so it is not an option.

in_block and out_block are harder, because they call the port hooks, and the comment says the hook may block or unwind. The host has to see a current PC and may change it. So before doing anything else, these two handlers store the incoming pc into c.state.pc, and at the end they return c.state.pc rather than the local value. That way a hook that redirects execution is respected. The graphical console path for IND, INIR, OUTD and OTIR, where Dec != Repeat, probably goes through a helper rather than a hook. Storing PC up front costs almost nothing and keeps both builds uniform. I need to check whether anything reads state.pc after an unwind, expecting it to point past the opcode as it did before. With the early store it does, because pc is already the address after ED xx.

Tests should confirm the following. LDIR, LDDR, CPIR and CPDR leave PC just past the two-byte opcode, with the same register, flag and cycle results as before. An INIR or OTDR whose port hook reads PC sees the address after the instruction. A hook that sets state.pc makes execution continue at that address. The illegal-instruction path and the ED, DD and FD prefix chains should get the same checks.